Today any Type 3 font in a page's /Font resources makes the images in the resources it would use count as unknown. Most Type 3 glyphs are only paths or inline images, so this needlessly loses track of those images. Only fonts whose glyphs actually draw XObjects or patterns should have this effect.

As the code stands, the walk over resources goes through every /Font entry. For each Type 3 font it calls unknownIn on the font's own /Resources, or on the shared page resources when the font has none of its own. This happens whether or not any glyph references something. When the font shares the page's resources, that pessimistic marking is costly, because the page's images stop being known. The fix is to look inside the glyphs first. I parse each /CharProcs stream through the existing program helper, passing true as its second argument the same way other callers probably do, and I check for any Step of kind draw or pattern.

Only if some glyph draws do I fall back to unknownIn. A glyph stream whose program is not readable has to count as drawing, to stay conservative. Streams that are not streams are skipped. The loop stops evaluating once one drawing glyph is found. A test should cover three cases: a Type 3 font whose glyphs are only paths, which keeps shared images known; a glyph that does Do an image, which still marks them unknown; and an unparseable glyph, which marks them unknown.